The crop, resize and aspect ratio filters still open only a bare generic form from the menu, unlike exposure, tone or deinterlace, which have proper editors. A crop cannot be drawn on the picture with the mouse. A resize cannot be typed as a width and height that keep the picture's proportions unless unlocked. An aspect ratio cannot be chosen and resampled from a list. Users expect all three to work like the other filters: a live preview in the shown frame and an Apply button. An on-screen test under the virtual display should prove the whole chain.

Today `makeFilterEditor` sends `ImageFilter::RESIZE`, `CROP` and `ASPECT_RATIO` to `makeBare<...>(filter, parent)`. The other filters with real editors go through `make<Editor, Filter>(filter, renderer, parent)`. The bare path gets no renderer, so nothing can draw on the picture or react to the frame flowing through the chain. That matters most for crop, where the natural gesture is to drag a rectangle over the image. I plan to give each of the three its own editor form and switch those three cases to `make<CropFilterEditor, CropFilter>`, `make<ResizeFilterEditor, ResizeFilter>` and `make<AspectRatioFilterEditor, AspectRatioFilter>`. That keeps the factory uniform and hands every editor the renderer. The alternative would be to grow the generic form with special cases per parameter type, but the existing editors already show the dedicated-form pattern.

For crop, opening the editor should put `cropRectParam()` into edit mode and install an interactive tool on the `PlayerRenderer`. While drawing, the shown frame stays the whole picture, because cropping the preview under the cursor would make the drag impossible to follow. One detail worries me. The tool passes the image rectangle to the parameter at its next paint, not on mouse release, so anything that reads the value has to allow a paint first. After Apply, the tool has to go away and the frame must shrink. Drawn coordinates are fractional. The two size edits should show the width and height truncated, and the real output is the aligned rectangle clipped to the image bounds, so a drag that reaches past the border still gives a valid size.

For resize, the size parameter has no meaningful value until the first picture passes through the filter. The editor must pick that size up, and it must not show a stale default. With the lock on, typing a width derives the height from the cropped proportions by truncation. Clicking the checkbox unlocks it, so a height can be typed alone and the width stays put. For aspect ratio, the editor offers a "Resample" choice and a ratio combo whose first entry is 16:9. Picking 4:3 sets `ratioParam()` to `RATIO_4_3` and keeps the width while the height follows. I allow a pixel of rounding there.

The test I want drives all three in one sequence, because each step's input size is the previous step's output. It opens each editor through the menu tree and waits for the editor's class name. It also waits for a new current picture from the player, so it never inspects a frame from the old chain. To draw the crop, I map image points to widget points with the inverse of `widgetToImageTransform` and then `viewTransform` with the link's zoom and pan. I send press, move and release straight to `cursorWidget()` and grab the view between moves and while waiting, to force the paints the tool depends on.

What the test should pin down: the drawn rectangle's left and bottom within a pixel of where the mouse went; the edit text equal to the truncated width; the copied frame size after crop, after the locked width of 300, after the unlocked height of 100, and after the 4:3 resample; and the interactive tool being present while editing and gone after Apply.

The test also saves window and editor grabs into the artefact directory, so the new forms can be looked at by eye. The test file needs includes for the filters, their parameters, the view geometry helpers, `QComboBox` and `QMouseEvent`.